When a busy branch sends many hub changes from other terminals, the order list gets reloaded again and again, and every reload reads all active orders. Changes that arrive within a short moment of each other should share one reload. That keeps the main terminal responsive under bursts.

Today `_followHubChange` queues the continuation in `hubFollowUps_`. On the first entry it schedules `_runHubFollowUps` with a zero-delay `QTimer::singleShot`. That only merges changes that land in the same pass of the event loop. Changes from several terminals arrive over separate network reads, so each one probably gets its own reload, and each reload reads every active order. I'll keep the existing mechanism of arming the timer only when the queue goes from empty to one entry. I'll just give the timer a short window through a named constant of 150 ms, so the burst can gather first. The queued callbacks still run after a single reload.

The tradeoff is that even a lone change now waits that whole window before it is reflected. I think that is acceptable. The load test harness should wait until the store's first loads finish before starting terminals, and it should retry sends that fail. A test should pin down that a burst of changes inside the window triggers one reload, and that every queued follow-up still runs.